When the mouse refuses a change, or is offline and cannot take it, the settings pages do not reliably go back to what the mouse really holds. Today the whole image is pushed back onto every page, and that happens only in some of the failure cases. The wanted behaviour is that, after any failed change, only the controls for the fields that change touched show the device state's values again, or the model's defaults while the mouse has never been read. Nothing is written back, and the user is told why. That way no page keeps showing a value the mouse did not take.

The write path handles a refused write with Refused. When the notice is shown, it calls RefillPages, which re-emits the image to the light, sensor and button pages, and then raises the offline notice with kind 0. That is a blunt tool. It refills every control on every page, even ones the change never touched. It does nothing at all while the mouse was never read. And other failure results get no such treatment. The image it refills from is ReadImage, which is not necessarily the device state. I want the failure path to go through the device state instead. On a failure, DeviceState gets asked to show the affected fields again, and it emits FieldsShownAgain with an ImageFields set. Each page then restores only its own controls.

On the sensor page I connect that signal in the constructor to a new ShowFieldsAgain. It checks each field group with Touches and calls the existing show helpers for it: report rate, which also needs the sensor mode shown because the mode depends on it; sensor mode; LOD; performance; the on/off options; the DPI LED bytes by offset; and the DPI levels. Filling runs under g_SensorRefreshing, so the controls' own change handlers do not send anything back. One edge case is the never-read state. Its image is the model's defaults, but the DPI levels of the defaults belong to the form reset. So when DPI fields are touched and nothing was ever read, I call SlotFormReset and stop there, rather than filling the levels from the state. The DPI panel has no helper that fills it as a whole, so I add ShowDpiLevels. It clears the count items, sets the count and the current level with the slider signals blocked, clamps DPIMaxGrade to kMaxLevels, and fills the colours and values.

Elsewhere, the button page gets its own ShowFieldsAgain. Macro rows only get their caption back there, and the macro file is left alone. The settings form restores the sleep time when StopCloseTime is touched. The write code replaces Refused with Fail, which passes the real result kind to the notice. Fail does nothing when the notice is Quiet or a page is filling, since a page that is filling shows the state anyway.

Tests can no longer record the last fill signal. They should check that the simulated mouse's stored image matches what the device state holds and what the pages show. They should also check that a refused change to one field leaves the unrelated controls as they were and brings the touched control back to the state's value.